When a holiday shows a reference that matches a list item only up to letter case, the form stores it in the item's spelling even if the user never touched it. OnUndo and OnRedo store the form first, so that correction is pushed again as a new command before every Undo. The user can never undo past it. Undo and Redo should store only what the user actually edited, and leave such a respelling alone.

Today ShowField drops the shownStates entry for a reference that matches an item inexactly. Changed then treats a control with no remembered state as changed, so StoreField always writes the item's spelling. OnUndo and OnRedo call StoreForm, which drafts that respelling as its own command ahead of undoStack.undo(). Each Undo therefore just undoes the respelling that was pushed a moment earlier. I want to keep the ordinary store as it is, because there the respelling is a wanted correction. So I will add an EStored mode to CFormBinding::Store, threaded through StoreForm and DraftStoringForm, and default it to Shown so the other callers keep today's behaviour. OnUndo and OnRedo will pass UserEdits.

To tell "untouched" apart from "edited", ShowField will remember the respelled control's state in a separate respelledStates map, and erase that entry on every show. In UserEdits mode, Changed will report a change only if the state now differs from that remembered one. Controls that are missing from both maps still count as changed. A test should show that Undo steps past an inexact reference and does not loop on it, and that editing that field before Undo still gets stored.